Converting an interval into span cells is slower than it needs to be. For every converted row, the cache works out each column's role again from the column's field, even though the columns are fixed once the cache is built. It also grows its output text piece by piece. This per-row overhead adds up when many intervals are converted, so the repeated work should go, with output left byte-for-byte the same.

Today `append_converted` calls the free function `role_of` in an anonymous namespace once per column per row. That function is a switch on `table::SpanField` that sorts each field as smaller, larger, both or none. The columns come from `table::span_columns(direction)` in the constructor and never change after that, so the answer for each column is known up front. I'll compute the roles once in the constructor into a per-column array, `roles_`, and read `roles_[k]` in the loop. The array needs the `Role` type in the class, so `Role` and `role_of` move out of the anonymous namespace and become a private nested enum and static member. I make the enum `std::uint8_t` to keep the array small. The array is sized `kMostSpanColumns`, so I should confirm that `columns_.size()` can never go past it, since the constructor indexes it by column. Caching a pointer-to-role per field would also work, but a plain array indexed by column position matches how the loop already walks `columns_`.

I'll also reserve some headroom in `text_` before appending a row's cells. The 256 is a guess at a typical row, not a limit, and reserve only changes capacity, so correctness doesn't depend on it. A test should pin down that converted rows are unchanged for both directions, including the false-couplets column and columns whose role is `kNone`.